Closing a dialog while it is being shown modally, for example from inside its own answer callback, must end the showing cleanly. The dialog should end up closed and hidden, and be cleaned up afterwards, without the modal loop touching a window that is already gone. Separately, a window's menu bar should be visible exactly when the window has a menu bar, sitting above the content area rather than taking space from it.

Today `ShowModalWithin` bumps `modalDepth_`, records `modalSerial_` and `modalParent_`, and spins `processEvents` until the dialog is answered. If the dialog gets `CloseNow()` and events are then processed while the loop is running, the closed window can probably be destroyed under that stack frame. The loop and the restore code after it would then read a dead `this`. I would rather defer destruction than add liveness checks after every event pump. A `HandlerScope` held for the whole modal section should keep closed windows alive until the frame unwinds, and then normal cleanup removes them. The window's destructor also needs care. It iterates `widget_->children()` by reference and hides child windows, and that work can probably change the child list mid-loop. So I copy the list before iterating.

`BuildMenuBar` clears the `QMenuBar` but never sets whether it is visible. I set its visibility from `menuBar_ != nullptr`. Tests should pin down that a dialog closed while shown ends closed and invisible with no unanswered dialogs, and that after events are processed only the owner window remains. They should also check that a screenshot's height equals the content height plus the menu bar height.